The serial port list in the link window is filled once and then goes stale. Plugging in a USB-serial adapter or a simulator port later leaves it out until restart. Pulling the adapter leaves a dead entry, and if that port was open the window still shows it as connected. The list should follow ports as they appear and disappear. A port the user picked should stay selected while it exists. A vanished open port should be disconnected with a clear status. When the same port comes back, it should be selected again so that one press of Connect reopens it.

Today add_port_to_list appends each port found by enumeration to the id_com_ts store at start and nothing refreshes it afterwards. Nothing remembers which port the program chose itself and which one the user picked, so there is no basis for keeping or replacing the selection when the set of ports changes. The link window now also gains a cable button and bridge events for the M900. Serial ports should behave the same way, driven by device events. I'll keep two strings: auto_port for the port the program made active, which a newly arriving port may replace, and lost_port for the port a link dropped on, so that its return selects it again. I'll factor row building into row_of and append_port_row. That lets a rescan build a list of rows and compare it with the store, instead of clearing the store and losing the combo's active row.

The edge cases set the rules. A new port arriving while the user has chosen another one must not steal the selection. The open port vanishing must close the link the way a failed read does: com_connected goes to 0, the receive poll stops so poll_timer_id is 0, the status reads "Device disconnected...", and the combo is left empty rather than jumping to a random port. When the lost port reappears it becomes active again. Device events are probably delivered through a watcher in device_events.h. On Linux the simulator publishes ports in a folder under XDG_RUNTIME_DIR, so the test can point that at its own folder and call watch_port_folder.

The test should pin the whole sequence using sim_serial ports named after their kind and process. First the new meter port overrides the program's own pick. Then a second port adds a row but leaves the connected choice alone. Closing the meter while connected removes the row, disconnects, clears the combo and stops the timer. Reopening it restores both the selection and the row count, and one click then connects.